The shell keeps its cover-image and key-file paths as code page 936 text, so a folder whose name 936 cannot spell breaks them. When the program's folder is read-only, these files need to live in the user's own folders, under paths that can name any folder.

Right now GlobalTexts holds CoverImagePath and KeyFilePath as text::Text, which is 936 text. The cover writer converts CoverImagePath with platform::OsPath only when it hands the cover file on to the materials; it writes the file with the Text path itself. A path that 936 cannot spell, such as a user profile folder in another script, probably gets mangled in that round trip. That matters more now that the cover may go to the user's cache folder and the key may be read from the user's config folder. I'll make both fields std::string holding the OS's UTF-8 path and leave the other fields as Text. They are URLs and keys, which still travel in 936. The cover writer then takes the path straight, with no OsPath conversion. The QR helpers already move to OS paths in the same way.

ReleaseGlobals currently loops over a list of Text pointers, and that list can't hold two std::string fields. I'll replace the loop with a small swap-based release template called per field, in the same order the header comment promises. The test harness needs a q() overload for std::string. A test should check that with the program folder read-only, KeyFilePath is the user's config key file and the cover lands in the user cache folder.